When a session ends because the display goes away, for example the X server quits at logout, the player's settings are lost. Today the game window is destroyed before the settings are saved. Destroying it talks to the display, and a dead display ends the process right there, so progress such as saved game data never reaches disk. Settings should be written before anything touches the display at the end of a game, and a test should show this ordering.

Today CPlayer::destroyGameWindow drops the prefetched scene, deletes the window and only then calls saveSettings. Deleting a ZWindow makes calls on the display connection. Judging by the death tests that go with this change, a lost display logs the failure, runs a save hook and exits with a failure status. So on that path the normal save after the delete never runs. I will reorder the steps: save first, then clear the lost-display save hook, then delete the window. A hook installed in createGameWindow, which saves through CPlayer::g_lpPlayer, covers a display that dies mid-game, during events or a flip. Clearing the hook after the explicit save stops a later failure from saving a second time. I chose this over relying on the hook alone, because the normal path should not depend on the process dying.

The test has to catch the ordering itself, not just "settings get saved eventually". I will give destroyGameWindow a fake window whose destructor reads settings.ini and records what gamedata4 holds at that moment. A small CPlayer subclass points m_stateFolder at a temp dir. If the file holds "17" when the window goes, the order is right. destroyGameWindow also runs ZCore::cleanup, which probably tears down the resource layer, so the test calls ZResource::initialize again before later tests read files.